The fault server's control session can still be locked out: its greeting gets slowed like any other, and it is refused once the 200-session limit is full. It should always get through so faults can be switched off. Also, "deny /" is accepted and denies an empty file name.

In ApplyFault, the deny branch strips one leading "/" from the value and inserts what is left into f.denied. A value of just "/" therefore becomes an empty string and is stored as a denied name that no real file can match. Since every other deny value is validated, I reject this one the same way: after stripping, an empty name returns needValue(), like a missing value. The alternative of silently skipping the insert would hide the mistake from whoever uploaded the line. A test should check that "deny /" fails with the usual missing-value error and leaves the fault set unchanged, while "deny /x" still denies "x".

The larger need is that the "control" user must always be able to reach the server. The exemption currently covers only its own commands. The greeting is sent before login, so a slow fault still delays it, and the connection limit still turns it away. The help text needs to state the new guarantee: the greeting is never slowed, and one session beyond the limit of 200 is kept for control. The accept and greeting logic elsewhere probably has to change to match, and that still needs a look. Tests should cover a control login under slow and with 200 sessions open.